Every time-based operator here (delay, delaySubscription, and also debounce, throttle, buffer and window) needs a hand-written Producer subclass per element type. That subclass exists only to store the source, the due time and the scheduler, and to forward them into a sink's run method. This adds a lot of repeated boilerplate, makes new operators tedious to write, and lets the copies drift apart. I want delay and delaySubscription expressed as plain operator structs that hold only their parameters plus the per-subscription logic. Subscription behaviour must not change, including cancelling the delayed subscription before dueTime.

Right now `Delay<T>` and `DelaySubscription<T>` are `Producer<T>` subclasses that copy the source, `dueTime_` and `scheduler_` into const members. Each overrides `run(observer, cancel)`. Separately, `DelayOp` and `DelaySubscriptionOp` are `OperatorTag` structs. Their rvalue `operator()` calls `rv::asObservable(source)` and `make_shared`s the matching producer, moving the scheduler in. The operator struct and the producer class therefore hold the same fields, and the producer's `run` is the only part with real logic.

The project already has the pieces to collapse this. Debounce, throttle, buffer and window are being moved onto `SourceOperator<Derived>` at the same time. There the derived struct supplies a templated `run(source, observer, cancel)` returning `SinkAndSubscription`. The base probably handles the `asObservable` conversion and the producer wrapping, and `runSink(sink, source)` covers the common "make a sink, call its run on the source, return both" pattern. I'll follow the same shape so every operator reads alike. I'm not going to invent a separate helper just for delay.

For `DelayOp` the body becomes `runSink` over a fresh `DelaySink<T>`, built from the observer, `dueTime`, `scheduler` and cancel. This is the same as the old `Delay::run`.

`DelaySubscriptionOp` can't use `runSink` because it doesn't subscribe right away. It builds a `DelaySubscriptionSink<T>` and returns the disposable from `scheduler->scheduleRelative`, whose callback subscribes the source to the sink. The lambda used to capture `source_` by copy. Now it captures the `source` parameter by copy, and that matters: the parameter is a const reference, and the callback runs later, so a reference capture would dangle. I'll keep the comment that disposing before `dueTime` cancels the timer, since that behaviour depends on returning the scheduled disposable as the subscription. The element type T is now deduced from `Ref<Observable<T>>` rather than `ElementOf<S>`. That assumes `SourceOperator` converts the source first, which it probably does, since the sibling operators rely on it too.

One subtle difference: the old `operator()` was `&&` and moved `scheduler` into the producer. Now the operator struct itself is presumably kept alive by the base and copied per subscription, so `run` copies `scheduler` rather than moving it. `run` may be called once per subscriber, so moving would be wrong. Since neither output type differs from the input, no `Output` alias is needed here. Buffer and window declare one because their outputs are a vector and a window observable.

The public call sites that build `DelayOp{dueTime, scheduler}` and `DelaySubscriptionOp{...}` should still compile if `SourceOperator` keeps them aggregates. I need to check that the base has no members that would break aggregate initialization with two fields, and that nothing else names `Delay<T>` or `DelaySubscription<T>` directly.

Tests should pin down a few things on a virtual-time scheduler:
- delay shifts each value by `dueTime`;
- delaySubscription subscribes to the source exactly at `dueTime`;
- disposing before `dueTime` means the source is never subscribed;
- subscribing twice to the same delayed observable works both times, which would catch an accidental move of the scheduler or source.